The error log exported as CSV has two problems. A text cell that begins with =, +, -, @, a tab or a carriage return is taken by the spreadsheet as a formula and evaluated, not shown as the text it is. The CSV file is also saved by its own write path, separate from the one the other saved files now share. Cells should open as plain text, and this file should be saved the same way as the rest.

`aspas` wraps a cell in double quotes and doubles any quotes inside it. Quoting alone does not stop Excel or LibreOffice from treating a leading `=`, `+`, `-` or `@` as the start of a formula, and a leading tab or carriage return can do the same. I will put an apostrophe in front of the text when its first character is one of those, before the quotes are doubled and added, so it ends up inside the quoted field. The spreadsheet then shows the text as typed. An empty string is left alone. Text that starts with `-`, such as a negative number stored as text, will show the apostrophe too. I accept that for text cells, and numeric columns probably do not go through `aspas`, though I should check. A test should confirm that `=1+1` becomes `"'=1+1"`, that a value starting with a quote gets the doubled quote but no prefix, and that ordinary text is unchanged.

`SalvaLogErrosCsv` still uses its own `QSaveFile` and only checks for `write < 0`, so a short write is not caught. The other savers are moving to `gravaArquivo`, which returns an error message that is empty on success. I will call it here and pass its message through, so the error text now comes from that helper.